Several window test files each keep their own copy of the round-trip text pattern, and each repeats the same check for a hop's row: number, address, name, and a time like "12.34ms". I want this check written once and shared, so every test checks a hop row the same way.

Today at least four test files define their own kTimeText in an anonymous namespace, all the same regex for "digits, a dot or comma, two digits, ms". Three of them then loop over hops, comparing the first three cells against the hop number, address and name, and matching cell 3 against the pattern. The copies already differ a little. One builds the name inline for the IPv6 target at hop 3. Another works with size_t hop and adds 1. If the pattern or the row layout changes, every copy has to be updated by hand.

I'll move kTimeText into the shared test header as an inline const, and add ExpectHopRow there, taking the row, a 1-based hop number, the address and the name. The callers keep their own loops and their own choice of name, such as target6Name. In the body I'll use row.value(3) rather than row[3], so a short row fails the expectation instead of indexing out of range. Each file's local definition goes, and the header needs QRegularExpression included.